While a backup upload is running, the progress view only exposes a percent and a text line. Nothing reports the estimated time left or the bytes sent out of the request's size as values. Callers and the window's tests need these as plain data, so they can check the send's state without parsing the text.

SendStatus::update builds a View from the progress percent and an empty detail. It reads requestLength and requestSent, and returns early when the length is 0 or in the other early case. Otherwise it feeds the estimator, and only if remaining() gives a value does it write a "time left" string into detail. The sent and length numbers and the seconds left never leave the function. So anything that wants them has to reparse the text or re-query the progress.

I'll add timeLeft, requestSent and requestLength to View, with the byte counts defaulting to 0 and length staying 0 until known. The brace initialiser would still compile with the new fields, but I'll fill the view by member instead. The byte counts are set right after they are read, before the early returns, so a view returned early still carries them. timeLeft takes the estimator's result directly, and detail is derived from it, so the text and the value cannot disagree. The window will keep the last view so it can be read after a timer tick. Tests should check that the counts are present when length is 0, and that timeLeft is empty exactly when detail has no time-left text.